The test that decodes the written video hashes each frame with its own copy of the picture hash. The capture's log of presented pictures uses another copy of the same hash. Nothing keeps the two the same. If one changes, the test's comparison against the presented-picture log silently stops meaning anything. There should be a single definition that both the capture and the test use.

In this test file, `picture_hash` takes a `std::vector<uint8_t>`. It runs FNV-1a over 8-byte pairs of pixels and masks out byte 3 of each pixel with 0x00ffffff00ffffff. The capture code has a near-identical function that takes a raw pointer and walks a fixed `picture_bytes` length. The comments say the test's version exists to match "the capture's log of presented pictures", so the two must agree bit for bit. That agreement is held only by copy and paste. I'll move the function into a shared header, `picture_hash.h`, with a signature of pointer plus size. That shape fits both callers: the capture passes `picture.data(), picture.size()`, and here `decode_frames` passes `frame.data(), frame.size()`. A vector overload would serve the capture as well, since its picture is a `std::vector<uint8_t>`, but keeping the fixed `picture_bytes` would tie the test to a constant it doesn't own.

The loop steps by 8, so the size must be a multiple of 8. `frame_bytes` is 640 × 480 × 4, which is. The shared function should probably still document that requirement. The removed local copy leaves the `<cstring>` include here possibly unused, which I should check. The existing comparison between decoded hashes and the presented log already exercises the equivalence, so no new test is needed beyond it still passing.